When a heavy load appears suddenly, for example a wreck's smoke filling the view, the automatic render scale keeps dropping frames for up to half a second before it falls. It should react within a few frames. A single slow frame should still not move it.

Today frameDrawn records each frame cost in a ring. It returns the current scale untouched until kSettleSeconds have passed since lastLook. After that it calls nextScale on the median cost. The median and the settle wait keep the scale steady against noise, but they also mean a sudden jump to several budgets per frame goes unanswered for up to half a second. A median over mostly cheap frames may not even show the jump yet. I keep the median path and add a separate trigger. I count consecutive frames whose cost exceeds the whole budget and reset the count on any frame at or under it. Once kOverrunFrames are in a row, I look at once, ignoring the settle wait.

For that early look I pass the cheapest of the run of overruns, overrunLeast, to nextScale. The minimum is the most conservative figure the streak gives, so the fall stays measured. nextScale still caps each step at kLargestFall. The overrun count resets at every look, as costCount already does. One slow frame resets the count on the next cheap frame, so it moves nothing. The header comment needs to describe the new trigger. The existing test that checks half a second between changes should apply only to rises. A new test should check that after a load jump the first fall comes within kOverrunFrames frames. It should check that the frames fit the budget again within half a second, and that a lone slow frame changes nothing.